The encoder's output bit rate does not follow the input's frame rate. The SPS already carries the input's rate and the matching level, but rate control does not spread the asked bit rate over the frames the input actually delivers. A 59.94 fps input therefore produces a stream that misses the configured rate. Over a sustained stretch at the input's rate, the stream should carry the asked bit rate within a reasonable margin, because receivers and links size their budgets on that number.

The existing timing tests in this file check that each sequence the encoder starts has the input's frame rate in its SPS and the level that rate needs. That includes the DMT 640x480 mode at 60000/1001. Nothing checks that rate control uses the same rate. If rate control still assumes some other frame rate, each frame gets the wrong share of the budget and the bits per second drift away from what was asked. The fix probably belongs where the encoder's rate-control parameters are set up: feed them the input's frame rate, the same rate that goes into the SPS. It should not be a fixed or nominal value.

To pin this down I want a test on the 640x480p60 signal that runs about ten seconds' worth of frames, 600 at 60000/1001. It should sum the sizes of the first 600 video packets and divide by frames over fps, not by wall-clock time. That way scheduling jitter in the simulated board doesn't skew the result. The expected rate is 296 kbps, which is what 640x480 at quality 1 asks for. The tolerance is a quarter either way, because rate control only converges on average.

I'll switch the picture to the desktop pattern first. The moving bars need more bits than this small picture gets, so they would overshoot no matter what rate control does. The test waits up to 60 s for the packets and stops the board with SIGTERM, expecting exit 0. It also needs the peer to expose per-packet video sizes, so that helper probably has to be added. Finally, the file header comment should mention that rate control holds the asked rate at the input's frame rate.